The Xml library functions are built differently from every other library namespace. They derive from a separate Xml-only base in a header of its own and implement a protected Run hook. MessageBox, Error, DateTime, System and the rest all share one common guarded base and implement a single public entry point. This split means the Xml functions can drift from the shared behaviour around argument checks and failure reporting. Xml should be brought onto the same common base and entry point as the other namespaces, so that all library functions are written and behave the same way.

Right now each Xml function, from CreateXmlDocument through RemoveAttribute, derives from XmlFunction<Self>, which comes from its own header, library/xml/XmlFunction.h. Each one declares a protected void Run() override, and its body lives in the matching source file. Every other library family derives from a common CRTP base and overrides one public method: ErrorFunction, ShowFunction, FieldGetter, SystemFunction and the Probe test functions all do. That common base is being renamed from GuardedFunction to LibraryFunction, and its hook from Perform to Execute. Xml is the only namespace with its own plumbing.

The problem is the duplication. The separate XmlFunction base probably repeats some of what the shared base already does, such as guarding the call and turning a thrown exception into a recorded error. If so, any change to the shared base would have to be mirrored by hand in the Xml base, or Xml would silently behave differently. I haven't confirmed exactly what the old header does beyond supplying the Run hook, so I'll read it before deleting anything. Whatever it does that LibraryFunction doesn't must either be judged unnecessary or moved into the shared base first.

I'll keep a small XmlFunction<Self> template, but define it directly in this header as a thin subclass of LibraryFunction<Self> whose only override is GetNamespace returning u"Xml". That follows the pattern already used by ErrorFunction, SystemFunction and ProbeFunction. It keeps the namespace string in one place rather than repeated across fifteen classes, and it lets every class keep its current base name, so the declarations hardly change. I could have each class derive from LibraryFunction directly, but that would scatter u"Xml" everywhere for no gain. I could also keep XmlFunction.h as a one-line wrapper, but a separate file for a five-line template invites it to grow its own logic again. The include changes from the Xml base header to library/common/LibraryFunction.h, and XmlArguments.h stays, since kDocumentHandleType and kNodeHandleType still come from there.

Each class swaps its protected Run for a public void Execute() override. Execute is public in the other families too, so that matches, but it does widen access. I'll check that nothing expected Run to be callable only through the base. The return types, parameter types and parameter names of every function stay exactly as they are, so script-visible signatures don't change.

Other code has to follow. The Xml source file must rename every Run definition to Execute, for example CreateXmlDocument::Run to CreateXmlDocument::Execute. The old XmlFunction.h needs removing, along with any build entry for it, and I'll search for any other includer first. If the old base offered helpers that the Run bodies relied on, those bodies must switch to the shared ones in Arguments.h, such as RequireArgument, RequiredText and RequireHandle.

Tests should pin down three things. Every Xml function must still register under namespace "Xml" with unchanged names and signatures. A failing call must record its error the same way other namespaces do: passing a node handle where a document handle is expected, or opening a file that doesn't exist, should leave Error.IsError true with a message, not crash or pass silently. And a full round trip must still produce the same serialised output as before: CreateXmlDocument, GetRootNode, AddChildNode, SetAttribute, then ExtractXml.